The test helper that puts the input record back to its start-up state resets every field of the shared input state by hand. Each time a field is added to that state, the helper can silently miss it. It already misses one key-log field, so state can leak from one test into the next. I want the input module itself to provide the "back to a fresh process" reset, so there is one list that sits next to the state it describes. The test helper should simply use it before re-running start-up.

Today restoreStartState in the tests zeroes a long list of inputState atomics and every per-key flag array. It clears the deferral stack and the key-log filter, and restores the defaults: separator 0x20, line length 80, null callbacks and keyLogHeap back to malloc/free. It frees the log text and sets resetModifiers to 1. Only then does it call inputInitialise and keyLogInitialise. The test therefore has to know the full layout of InputState. That knowledge has already drifted: keyLogColumnsLeft is never reset, so a test that ends partway through a log line probably leaves the next test with a stale column count.

I could just add the missing field to the test. That fixes today's gap but keeps the duplicate list in the wrong place. Rebuilding the record wholesale is no option either, because the atomics cannot be copied or assigned. So I'm moving the body into the input source file as a function declared in the input header, next to inputInitialise. Its comment says it restores the pre-start-up state, frees the log text, resets the heap hooks, and needs no other thread touching the record. The moved body also clears keyLogColumnsLeft. The input source file then needs <cstdlib> for malloc and free.

The test helper keeps its order: reset, then inputInitialise, keyLogInitialise and clearing callbackEvents. A test should log keys until a line is part-filled, restore, and check that the next logged key starts a fresh line. It should also check that a test which swapped in a failing allocator leaves the next test on the normal heap.